The second-generation sink parts hold things that no longer belong only to the second generation. The filter-list rewriting, with its screen rule, parameter rounding and "Illegal screen filter!!" report, is needed by first-generation sinks too, so it should live in a place every sink can use. At the same time, both second-generation sinks send their stored planes at the end of a pass the same way: the page output's reserved step first, then every plane. That sending should be shared and no longer written out in each sink. Behaviour must stay the same.

Today this file gives the Vantor 0x6200 and KVR 0x6201 sinks four things: descriptor checks, filter-list normalisation, the codec chain, and plane measuring. SIF_Sink2_NormalizeFilters takes an SIF_Sink2FilterOrder. It gathers the spec's listed ids and their parameters, capped at MAX_KINDS of 16 kinds. It fails without touching the spec when the presence of a screen filter does not match a 1-bit descriptor. Otherwise it clears and rewrites filterIds, filterParameters and modes in chain order. The rounded id's parameter is rounded up to the step for 1-bit or other descriptors and clamped below INT32_MAX, and every filter gets ES_LINE_SPAN. SIF_Sink2_ReportScreen reports the line and then the screen message.

None of that logic depends on the second generation. The first-generation Vantor sink is moving to a shared filter-list header and shared job operations, so keeping a second copy here would mean two normalisers that could drift apart. The Vantor2 sink is to build its order as an SIF_SinkFilterOrder with the same fields (ids, count, screens, screenCount, roundedId, stepOneBit, stepOther). So I remove the normaliser, its order struct, the listed helper, MAX_KINDS, the report-screen function and the cstring include from these parts. The shared version has to keep exactly the rules listed above. I need to check the moved code for that, and not just assume it. That includes the spec staying unchanged on a screen-rule failure and the INT32_MAX clamp. I could have left a thin wrapper here that forwards to the shared code, but that adds a second name for one behaviour for no gain.

The other need is the send at the end of a pass. Both second-generation sinks call the page output's Reserved operation and then OutputPlanes over the read plane set. I add SIF_Sink2_SendPlanes, which takes an ES_PageOutput and the read ES_PlaneSet. It returns Reserved's result if that is non-zero. Otherwise it returns whatever OutputPlanes returns. The header comment states the contract: 0, or the first non-zero result. It belongs here beside SIF_Sink2_MeasurePlanes, because it works on the same read set at the same point in the pass. It uses ES_PageOutput, so the source includes ES_PageOutput.h and the header only needs a forward declaration. The file-top comment in the header changes to name the sending and to drop the filter rewriting.

For edge cases, a non-zero Reserved must stop before any plane goes out, so a refused reservation sends nothing. A negative result counts as non-zero as well, so it also stops. I keep Reserved's value as it is and do not map it to -1. Callers rely on the exact codes, and MeasurePlanes keeps its own -1 mapping only for CloseAll.

Other code has to follow. Each sink that called SIF_Sink2_NormalizeFilters or SIF_Sink2_ReportScreen needs to switch to the shared filter-list functions. The KVR sink probably does both and still needs a look. Each sink's inline Reserved-then-OutputPlanes sequence should become a call to the new function. Build files may also need the new shared sources.

A test should pin down three things for the sending. When Reserved returns non-zero, that value comes back and OutputPlanes is never called. When Reserved returns 0, OutputPlanes' result, zero or not, is returned. Reserved runs exactly once and before the output. For the normalisation, existing tests should move to the shared location and still cover these cases: a 1-bit descriptor without a screen is refused, a screen without a 1-bit descriptor is refused, ids are reordered into chain order with modes set to span, and the trim parameter is rounded to 64 or 8.